A rated flow is accepted as long as it is finite, above zero and not beyond the general largest flow. Absurd ratings therefore get through. 1e-320 gal/hr shows "DU not defined % — poor", 1e-300 gives a % of rated hundreds of digits long, and 1e308 is refused as "must be more than 0". A rated flow needs sensible bounds, shown to the user in their unit, so every derived figure is displayable.

Today reading_flow rejects a reading's own rated flow only when it is non-finite, zero or negative, or above largest_flow_L_hr. Its message always says "must be more than 0, for example 1 gal/hr", whatever the unit or the reason. Tiny positive ratings pass, and dividing by them makes flow / rated infinite or enormous. The details form accepts any value above 0. I want one pair of bounds, 0.01 to 1000 L/hr, matching the range used for the watering time's flow. I'll put them in the header next to the existing limits, with a check that both the analysis and the form call. The check compares the rating in L/hr with both ends inclusive, and NaN fails it.

For messages, I'll give the bounds rounded a little inside the exact ones in each unit: 0.003 to 264 gal/hr, and 0.01 to 1000 L/hr. A person can then type the shown ends and have them accepted. Tests should cover both ends in each unit, the values just past them, denormal, zero and NaN, and the exact message text.

Separately, zone_figures should only set du_lq and a rating when the figure is finite. That way "poor" never appears without a number.